Exporting an open tip to HTML or RTF writes the file and builds the failure message inline inside the main form. Because of that, nobody can test on its own what happens when the save fails. The wanted outcome is an export write that can be checked without the UI. It should replace an existing file whole. When it fails, it should report "Can't save:" with the path and the reason, and it should leave the old file untouched.

Today TMainForm::ExportOpenTip opens a CheckedFileWriter on target.Path in Replace mode. It then opens, writes and commits. If any step fails, it formats a message with FileFailureText using "Can't save: %s", the path and writer.ErrorString(). All of this lives inside a widget method, so the way a failure behaves can only be reached through the UI. I want to move the write and the message text into a viewer-level function that returns an empty string on success or the finished error text otherwise. The form then only shows a non-empty result. That lets it drop the archive/FileOperations.h include, and TipFile.h, which it probably no longer needs.

The tests should pin down a few cases. A missing parent folder should report the "No such file or directory" reason. A path that names a folder should fail. A file in /proc should fail with its contents left as they were. In each failure case, the message should split on a double carriage return into "Can't save: " plus the path, followed by a non-empty reason. Replacing a larger existing file should leave only the new bytes, with no leftover tail.